At start-up the desktop app begins its background work (periodic refresh, auto-heal, Wi-Fi watcher, presets download, profile refresh, update loop, auto-connect) before it writes the page address and prints that it is serving. This delays the moment a launcher or user can reach the page. The serving notice should go out as soon as the page answers. Any leftovers from a self-update should already be cleaned up at that point.

Today `main` starts the control server and then calls `startBackgroundWork`. That function kicks off the refresh, auto-heal and Wi-Fi loops. It then runs `cleanupOldBinary(selfPath)` inline, starts the presets task and the other tasks, and only after all of it returns do we save the UI URL and print `servingNotice`. So whatever that start-up work costs is paid before anyone learns the address, even though the server already answers. I'll take `cleanupOldBinary` out of `startBackgroundWork` and drop the `selfPath` parameter. The cleanup will run right after `server.start()`, so the old binary copies are gone before the new program says it serves. After that come building `pageUrl`, `saveUIURL` and the notice, and only then `startBackgroundWork(app, autoConnect)`. The tray helper and `openWindow` still follow as before. The comment above `startBackgroundWork` has to lose its mention of the clean-up.

`saveUIURL` is also part of that path. The file is rewritten at every start and removed at the end, so it can use `Durability::kReplaceOnly` and skip waiting for a flush. One edge case is the cleanup failing or being slow. It now sits on the path to the notice, which I accept because an updater probably waits on that notice. A test should pin down the order: old copies removed, then the address file written, then the notice printed, then auto-connect. The address file must hold the URL with the key before the notice appears.